The My Dances table puts catalogue values straight into the page markup. A dance title, collection, author, rhythm or heading that holds "<", ">", '"' or "&" ends up as live markup, so a title like "Mill <b>Race</b> & Co" shows in bold, or the rest of the row breaks. These values should show as the literal text the catalogue holds, wherever they appear in the table, including inside links. The CSV export has no markup and should keep the raw values. This matters because catalogue entries are free text and the generated pages should render them faithfully.

Right now MakeMyDances builds each table row by joining raw strings. The heading is Format plus Style. The title goes either bare or inside an A Href to the dance page. Collection is followed by the author in parentheses when the dance isn't mine, and then come Rhythm, the tune link name and the title used as a recordings-page anchor. Only the structure around them is real markup: the "!Class=", "|" separators, A and Img tags. So any mark-up characters inside a catalogue value get read as mark-up by the page renderer.

I want one small local helper that turns a catalogue value into page text. HtmlValue already exists, so I can call it with an empty quote character so that only "<", ">", '"' and "&" are escaped. The renderer does the rest of the escaping, so I shouldn't double it. I'll wrap exactly the catalogue-derived pieces: the heading, both title forms, the collection/author cell, Rhythm, the underscore-joined tune name in the abc.aspx link, and the underscore-joined title in the recordings anchor. The spaces-to-underscores replacement happens before the escaping, which doesn't interfere. Level, "Own tune", "&nbsp;" and the page path stay raw, because they are ours or already checked against the site folder. The CSV keeps its raw values. Quote doubling in the CSV is a separate concern, probably handled elsewhere.

For the test, I'll change one unlinked title in the existing case to "Mill <b>Race</b> & Co". The table should then carry "Mill &lt;b&gt;Race&lt;/b&gt; &amp; Co", and the CSV row should still show the raw title. Ordering, classes and the totals stay as they are, so the rest of the expected output shouldn't move. A linked title with special characters would be a useful extra check at some point.